The search still reads the index the old way. For every query word it loads a row of scores covering every indexed file, then walks every file to combine those rows. A query for one rare word therefore costs as much as a query for a common one, and the cost grows with the size of the index rather than with the number of matches. Several counts are also held in 16-bit types.

The loaded index now reads its files, lexicon and scores through a store. The search should use that store too. Its cost should follow what it finds, and it should list exactly the files and scores it lists today for every search type, including the single-file case.

Today `FindWordRow` binary-searches an in-memory lexicon, and `ReadWordRows` opens a `DataFileReader` and reads one row of `intNumFiles` bytes per found word. A word that is not found keeps a row of a single 0. `ScoreFiles` then loops k over every file, or over the single file's index. It calls `AnyWordScore` or `AllWordsScore` and writes `counts[k]` into `intFileMatchCounts`, which is sized to the whole file list. Both listing functions scan that whole vector and skip entries that are not above 0. `SingleFileIndex` and `CheckTopFolder` walk `strFileList`.

`LoadedIndex` no longer has `strFileList`, `lexicon` or a data-file reader. It holds an `IndexStoreReader` that offers `FindWord` and `ReadPostings`, it offers `FilePath` itself, and `intNumFiles` is now 32-bit. Postings come as parallel `file_indexes` and `scores`, and the files are in ascending order. They presumably hold only files where the word scores. So the dense per-file pass has to go in any case, and it is also the part whose cost tracks index size rather than hits.

I will make `intFileMatchCounts` a list of (file, score) pairs kept in file order. For "Any word" I merge the words' postings with a heap ordered by file and then by the word's place in the query. With sorting on, a file's score is the sum of its words' scores. With sorting off, it is the score of its first word in query order. That keeps the old rule of stopping at the first score above 0, as long as posted scores are never 0, which is worth confirming. For "All words" and "Exact phrase" I drive the scan from the shortest postings. Each other cursor advances with `lower_bound` from where it last stopped, because the lead's files ascend. I could instead expand each word's postings into a dense per-file vector and keep the old loops. That would be the smallest edit, but it keeps the cost proportional to the number of files, which is exactly what I want to remove.

The single-file case narrows each cursor to the range first to last − 1 with `lower_bound`. When `SingleFileIndex` finds no match (it now returns `std::int64_t`), scoring returns at once with no matches. A word with `lngWordNumber` below 1 reads no postings. In "All words" that empties the lead cursor, so nothing matches. The entry's postings are not cleared in that branch, so I need to check that `search_words` starts fresh on every search. If the postings read fails, the store's status message is shown instead of the fixed data-file text, and `blnDataFileReady` is cleared so the store is readied again next time. In "Any word", the window system now gets a turn once per matched file rather than once per word per file. Stop behaviour in the all-words path stays as it is.

Around the scoring, `ListInIndexOrder` and `ListByScore` iterate the matches and resolve paths through `FilePath`. `intNumFilesFound` and the loop over found files become `std::int32_t`. `CheckTopFolder` builds paths from string views. The includes for `data_file.h` and `binary_search.h` go, and `<algorithm>` comes in. `RunSearch` clears the match list instead of sizing it.

Tests should run over every store kind and pin down the following. Each search type returns the same files and scores as before. Unsorted "Any word" takes the score of the first query word in query order. "All words" is a true intersection when the words' postings lengths differ. "Exact phrase" still rejects files where the phrase is not found. A single-file search sees only that file, or nothing when the path is not in the index. A failing postings read ends the run as failed and marks the index not ready. An index with more files than a 16-bit count can hold is also worth covering.